The header comment on `reasonText` lists the exact Korean wording of every line it returns. That wording lives in the implementation. Whenever a message is reworded or a new `FileError` is added, the comment falls out of date and ends up half-copying the strings. The comment should say what the function returns and when, without quoting the texts.

Right now the comment above `reasonText(FileError error)` quotes the editors' two first lines and about a dozen reason strings: read, write, too short, unknown hero, changed since opening, another program writing, partial save, undo-record folder, and so on. It also says that the backup errors give the backup's own line naming the folder via `backupReasonText`, and that None gives an empty string. That is a second copy of the implementation's text. It already reads awkwardly where the backup clause is wedged into the middle of the list, and any drift between it and the real strings would mislead a reader.

I'll replace it with a short description of the contract. The result is the line shown under the editor's own first line (that the file cannot be opened, or cannot be saved into), saying what went wrong in the player's words. The backup errors defer to `backupReasonText`, which names the backup folder, and None yields an empty string. This is a comment-only change, so the signature and behaviour stay the same. Tests, if any, should keep pinning the empty result for None and the backup errors deferring to `backupReasonText`, not the comment.